The device search only speaks the port-2900 protocol, so cameras that answer only to ONVIF WS-Discovery never show up. Users want one search that can cover either or both protocols. It should report ONVIF devices alongside port-2900 replies and give a single end reason and one set of datagram counts, so the existing status and diagnostics still make sense when both run together.

Today the header defines SearchEndReason with a comment that only says why a search ended. SearchCounts describes one discovery port: every datagram is accepted as a reply or ignored as empty, oversize beyond the 1024-byte read, or lacking the signature. With two drains, one per protocol, each running to its own end, the run needs one reason. I plan to have the combined end take the gravest of the two reasons by comparing their enum values. That only works if the enumerators are ordered from mildest to gravest, so the comment has to state that ordering as a rule, and anyone adding a reason has to respect it.

The counts stay a single struct shared by both sockets instead of one struct per protocol. That keeps OnSearchEnd and SearchEnd unchanged. "Accepted" widens to cover a ProbeMatches that yielded devices. I add ignoredNotProbeMatches for ONVIF datagrams that hold no well-formed ProbeMatches containing a ProbeMatch. The oversize comment's 1024-byte figure and the signature comment get qualified as port-2900 specific, because ONVIF reads are larger. Tests should check that datagrams always equals accepted plus every ignored counter, including the new one, and that a mixed run reports the graver reason.